Scheduled reports that fall due while the host is stopped, or that the clock jumps past, are simply lost today. Each subscription's schedules (every N minutes, daily, weekly, monthly) should remember the due time they last handled. Missed runs should go out late, with the windows they would have had, and no window should ever be sent twice. That way subscribers get every period's report exactly once, even across restarts and clock changes.

Right now the helper that maps a scheduled task to its ledger name, the one that turns FrequentlyReport, DailyReport, WeeklyReport and MonthlyReport into IRunRecorder's TriggerEveryMinutes, TriggerDaily, TriggerWeekly and TriggerMonthly, lives in an anonymous namespace. Only NextRuns::OfSchedules uses it, to label each schedule's planned runs. The catch-up code I'm adding has to name a task's schedule the same way. It walks the task runner's task list, reads each task's cursor, claims windows and queues late runs, and all of that is keyed by that same kind string. If I duplicate the dynamic_cast chain there, the two copies can drift, and then cursors and claims would be stored under names that don't match the ledger's trigger names.

So I'm promoting the helper to a public static NextRuns::ScheduleName, with the same body and the same order of casts. OfSchedules calls it instead of the file-local function. An unrecognised task still yields an empty QString, so callers have to be ready for that. Nothing about OfSchedules' output changes. The header needs the declaration, and NextRuns.h must be included wherever catch-up uses it. NextRuns::IsoTime is probably already public, and it gets used for log text too.

Tests should check that ScheduleName returns the trigger constants for each of the four task types and an empty string for anything else. They should also check that the "Schedule" field of OfSchedules still carries those same names. The ledger tests for claiming windows and keeping cursors are a separate matter.